The app layer keeps its own copy of the fetch result. It has a free function, `ToFetchedPage`, that copies every field of the network fetcher's result into the crawl engine's page. It also reaches into two places to decide whether a reply is HTML: the content-type check lives in the net reply rules and the body sniff lives in crawl. Each new field on the fetch result has to be added to that copy by hand, and a missed field is silently dropped. The page fetcher should use the shared fetch-result type and a single shared HTML test, so that the conversion is defined once and cannot fall out of step.

Right now `NetPageFetcher` turns a `net::FetchResult` into a `crawl::FetchedPage` through `ToFetchedPage`. That function moves the body, error, status, final URL, content type, skip flag, byte count, elapsed time, redirects, redirect target, hops and robots tag one by one, and it rebuilds each hop from `net::RedirectStep`. `Finished` decides whether a finished fetch is a page worth reading. It requires the result to be ok, not skipped and in the 2xx range. It also requires `net::IsHtmlType` on the content type, or an empty content type together with `crawl::LooksLikeHtml` on the body.

The fetch result type now lives in a shared `web` layer, and the fetcher returns `web::FetchResult`. The HTML checks belong next to it in `web/html_type.h`. A hand-kept copy in the app is then the wrong place for the conversion. I'd rather the crawl page be constructible straight from the fetch result, so `Fetch` and `FetchWhole` both build a `crawl::FetchedPage` from `fetcher_`'s return value. I could have kept `ToFetchedPage` and only changed its parameter type, but that keeps the field-by-field copy in the app, where nothing forces it to change when the result grows. The construction has to live with the page type, which probably still needs a look to confirm it moves the body and hops rather than copying them.

The header needs matching edits. The `ToFetchedPage` declaration goes, the include moves from `net/fetch_result.h` to `web/fetch_result.h`, and the private `Finished` signature takes `web::FetchResult`. Other callers of `ToFetchedPage`, if any exist, need finding. The same goes for any code still using `net::IsHtmlType` or `crawl::LooksLikeHtml` directly.

The page test in `Finished` must stay exactly as strict as before. A 2xx reply with an HTML type is read. One with no type is read only if its body sniffs as HTML. Skipped or failed bodies are never read. Tests should check that the constructed page carries every field, including the hops in order and the robots tag. They should also check that `Fetch` still attaches a read only when the page is ok, and that a reply with an empty content type and an HTML-looking body still counts as a page.